The file logger only works once the application calls setLogPath. A process that never names a folder has its file log never start, even when ZRA_LOG_FILE_PATH is set, and records pile up until they are dropped. A folder that cannot be used is quietly replaced by "/tmp" without saying so. When the queue is full, every dropped record prints its own throttle notice and floods stderr. Wanted: the forced folder applies from the first record, an unusable folder is reported once with the file actually used, the throttle notice is printed once per episode, and the application can set a deadline by which the file log starts anyway.

Today setLogPath does everything in one place. It lets ZRA_LOG_FILE_PATH override the folder it is given, replaces an unusable folder with "/tmp", and hands the result to the file sink's setLoggerPath, which opens the start gate. The gate is opened nowhere else. The file sink's thread waits in startGate until someone calls setLogPath, so a program that relies only on the environment variable never writes a file. The swap to "/tmp" happens before the sink sees the folder, so the sink cannot tell that it is in fallback, and nobody is told where the log went.

I am moving the decision into the sink. A small helper in this file, giveFolder, applies the environment override, runs ZRA_Utils::checkPath, and passes the folder together with a usable flag to setLoggerPath. The sink then picks its own fallback folder, keeps track of the episode, and prints one console line naming the unusable folder and the fallback file. It prints that line again only when a different folder fails, or when the same folder fails after some other, usable folder was named in between. Keeping the "/tmp" replacement in setLogPath and logging there would repeat the line on every call and hide the fallback state from the sink, so I am not doing that.

For the forced folder, instance() calls giveFolder for the LG_FILE slot when the variable is set. It does this right after init() and before activate(), so the gate is already open when the thread starts and the first record lands in the forced folder. The folder argument is empty because the override replaces it anyway. If the forced folder cannot be used, the console line is written through the console logger from inside construction of the file logger. That uses a different slot, but I still need to check that instance()'s locking allows it. setLogPath now reaches the sink through ref(LG_FILE), which probably returns the same singleton without a copy of the shared pointer.

Opening the gate unconditionally at startup is not an option, because the sink would then write before the application names its folder. Instead I add startFileLogBy, which converts a duration into a steady-clock deadline and calls the sink's startBy. The sink's thread wakes at that deadline and calls startOverdue if the gate is still closed. The base version just opens the gate, and the file sink can override it to use its fallback. Only the first call to startBy counts, and the call does nothing once the gate is open.

For throttling, I add an atomic m_throttled, initialised to false in the constructor. The first dropped record switches it on with exchange and prints THROTTLE_NOTICE. Later drops stay silent. The first record that gets queued again resets the flag, so the next full-queue episode prints one notice. Relaxed ordering is enough here, because this flag only decides whether a notice gets printed.

The tests need to show several things. A process that sets only the variable finds "first record" in the forced folder. An unusable folder produces exactly one console line and puts the records in the fallback file, however often that folder is named again. Existing tests that call setLogPath("") on an unusable folder now fall back, so they need their own fallback folder, set through setFallbackFolder, instead of touching the real "/tmp".